Reading integer and boolean settings from the INI file costs more than it should: each key probably goes through more than one lookup. Loading should do one lookup per key. An absent key and a non-numeric value should both still give the key's fallback.

In readKeys, an Integer key is read with ini.readInteger(section, name, rule.fallback). The result is then checked against rule.lowest and rule.highest, and anything outside that range falls back. A Boolean key is read with ini.readBool(section, name, false). I suspect these helpers look up the key once to see whether it exists and again to read it, which doubles the work for every setting. Instead I read the raw text once with readString and parse it with IniFile::parseInteger, giving the fallback. An absent key and a value that is not a number then both yield the fallback from a single lookup. For booleans I parse with a fallback of 0 and treat any non-zero result as true.

I still need to check two things. First, parseInteger has to be reachable as a static on IniFile. Second, readBool may have accepted forms such as "true" that plain integer parsing would reject. The range check and the added-text handling stay as they are. Tests should cover these cases: a missing key, a non-numeric value, and an out-of-range value should each give the fallback. For booleans, 1 should read as true, while 0, a missing key and garbage should read as false.